When a results table cannot write its result file, the warning shows only the raw error text, in English, under a generic caption. Users should see a message in the program's language that names the file and the reason, under the proper caption.

Today ListedResultsTable::writeResult calls writeResultFile and, the first time it fails, shows written.error() as is. It passes std::nullopt for the caption and a warning icon. The reported_ flag keeps the message to one per table, which is right. The problem is the text and the caption. The user gets a bare reason without context, in whatever language the error string happens to be, and a default caption that ignores run_->languageCode.

I am putting the sentence next to writeResultFile in the results file module, where it can take the language code and the reason and build the full message. That way other writers of result files can share it instead of each formatting its own. For the caption I use platform::ui::defaultMessageCaption with the same language code, which means adding the message_box include here. The return value stays written.ok(), and the reported_ logic stays as it is. A test should check that a failed write produces one localized message with that caption, and no second message on a later failure.